A stop signal such as SIGTERM is not acted on until the whole stream finishes. It should end the item being read as failed, with the reason recorded, and stop the stream before the next item. Tests must then start and finish with no stop pending, so that one test's stop does not leak into the next.

The main change is in the data path. While a large item is read, its data range and stub data are sent chunk by chunk, and a stop request is checked before each chunk. When one is pending, the item is reported failed with EINTR and a reason naming the signal. Before it opens the next item, the stream pass returns a new stopped result. The stop state is process-wide, so it has to be reset between tests like the registry and the error filter. Otherwise a test that sets SIGTERM would make every later test stop at its first item.

This header's Reset runs KXPlatformInfo::resetForTest and ErrorController::resetForTest. I add ruxen::SetStopRequestedForTest(0) next to them so the stop is cleared the same way, and I update the header comment to list "no stop asked for". The fixture that defines its own reset gets the same call. The read-failures test should pin down two things: a stop during a read produces the interrupted reason in the failures file, and the run ends with kStopped instead of kCollectDone.